The record type that holds one cow's full lactation (calving, services, pregnancy tests, culling and the figures derived during analysis) now goes by a new name in the core code, and the calving-system tests still use the old one. They no longer compile.

The tests should be brought up to date so they build against the current record type again. Every expectation they check should stay exactly as it is. This matters because these tests are the main guard on the seasonal and year-round calving analysis, so they cannot be left broken while the rename settles in.

The fixture in this test file builds lactations in memory and stores them in the herd list. `Cow` makes a record with `Calved` and `Age` set. `AddCow` takes the record by value and walks its `Services`. It skips any entry with a zero date or without a sire, and from the rest it fills in `FirstService` and `LastService`. It then gives the cow a fresh key through `MakeHerdKey`, calls `FindOrAddRecord` into a scratch record and writes the cow back with `PutRecord`. Several tests read a lactation back with `GetRecord` into a local record and check derived fields such as `ServedBy100d`, `Served101To130`, `CulledFlag` and `DaysToCull`. Every one of these places spells the type `CowRecord`.

The need is simple. The full per-lactation record is now called `FullCowRecord`, so every use of `CowRecord` here no longer resolves. The other test helpers I am touching still use the old name too: the herd builder used by the extreme-herd tests, the `TestHerd` helper with `Add`, `Put` and `Get`, and the season test helpers `Cow`, `AddService`, `AddTest`, `Cull`, `Store` and `Stored`. Probably the longer name is there to tell it apart from a narrower record kept elsewhere, but I should check that before assuming it.

One shortcut would be to leave the old name alive as an alias of the new type, so none of these tests would need editing. I'd rather not. An alias keeps the ambiguous name in circulation exactly when the code is trying to say which record is meant, and it would let new tests keep writing the old name. Renaming at each use site is mechanical and keeps the tests honest about what they store. It also matches what the sibling test files are doing.

The places to watch are the ones where the type has to match an API exactly rather than just compile by accident. The scratch record handed to `FindOrAddRecord` in `AddCow` must be the list's record type, since it is an out-parameter. The same holds for the `stored` locals passed to `GetRecord` in the year-round services test and the culling test. The helper signatures also change: `AddCow` takes `FullCowRecord` by value and `Cow` returns one. Because `AddCow` still takes its argument by value, the derived service dates are written into a copy. A test's local record therefore keeps its own `FirstService` and `LastService` at whatever they were before `AddCow`, which is what the tests already rely on.

Beyond this file, the other test sources that build or inspect records need the same treatment. They need it in parameters, return types, locals and the lambdas that fill a record, such as `calvingOnly`, `served`, `testedEmpty`, `culled` and `testedInCalf`. The `CullTrim` test compares whole records with `EXPECT_EQ`, so it still needs equality defined on the renamed type. I also still need to search the rest of the project for any remaining `CowRecord` spellings and confirm none is meant to keep the old name.

No behaviour should change. The seasonal culling and recalving tests, the voluntary waiting period cases, the unserved-cow probability, the year-round heat intervals and non-returns, the recalving counts, the yields and the culling marks should all assert the same values as before. Getting the whole suite to build again, with every existing expectation passing unchanged, is the check that the rename is complete and purely a matter of naming.